Backing up or restoring a cartridge's battery RAM trusts a single read of everything. On a cartridge with dirty contacts, one flipped byte can corrupt a save file without any warning. It can also make the earlier contents, which we keep before a restore, unfaithful. Flips can also make a RAM look like the open bus or like the ROM. The memory map is picked from a few samples even when they cannot tell the boards apart.

I want reads that survive flipped bytes, a plain report of bytes that never settle, and a map read in full whenever the samples leave doubt.

Today inspect_cartridge opens a bus with no tally, reads the header and runs choose_map once on the sampled evidence, and takes whatever map wins. read_ram walks save_ram_ranges and copies each range with read_from_reader, a single pass. check_ram_answers then judges the window with exact tests. The open bus must match reads_open_bus byte for byte, and the ROM beside is compared with memcmp. Nothing in this path reads anything twice, so a byte that dirty contacts flip once is taken as the truth.

That is wrong in three places. First, a flipped byte goes straight into the save file, or into the copy kept before a restore, which is the only safety net. Second, a single flipped byte defeats the exact open-bus and ROM-beside tests. Third, the map choice can be wrong even with clean reads. HiROM and LoROM boards show the same samples of a HiROM game, so the map byte alone may be what tips the choice.

For the RAM I'll reuse the direct reader's machinery rather than write a second mender. Each read is a DirectRead with a tallied bus. I read the ranges, then call read_again over each range so differing bytes are re-read as a dump would. extract_save_ram puts the bytes in save-file order, and the bytes that never settled are collected from the read's unsettled runs. One mended read cannot catch a byte flipped the same way twice, so I do the whole mended read twice and compare. If the two differ, a third read decides each byte by two of three. A byte with three different values is recorded as unsettled at its bus address, via ram_bus_address. unsettled_text sorts and dedups those addresses into words such as "3 bytes (the first at …)".

Backup still writes the file with the likeliest values, since that beats no save, but returns NotVerified with the word. A restore must refuse before writing anything if the earlier contents did not settle, because keeping them is no safety net then. That case returns Reader. After writing, unsettled bytes in the read-back mean the restore is not verified. The help text has to describe all this, and the exit-status table changes to match.

For the map, the header and samples are read again with read_again until no compare stops at a flipped byte. I keep a failure check after the loop. Then samples_decide asks whether the best map is the one the header names and leads every other by more than the map byte's weight. If not, the whole ROM is read with map_byte_breaks_ties off, so the direct reader weighs every map in full. That read starts fresh, because the sample blocks read earlier are not on the new bus. If no checksum fits, the run ends as Unusable, since the RAM's location cannot be known. The window judgment moves to judge_save_ram and save_ram_problem, which forgive a few flipped bytes. These are shared so the dump path can decline to write a save file where no RAM answers, using the same words.

Tests should pin down several cases. One byte differs in only one of three reads, and the majority wins silently. All three reads differ, giving status 1 on backup, the file still written, and the address in the message. An unsettled earlier read on restore gives status 5 with no byte written. A HiROM game whose samples tie falls back to the full read. The open-bus and ROM-again windows are still refused with a stray flipped byte.